In the options struct, `minEntropy` sits among the character-set and rules fields, far from `length`, and it has no note. Yet `--min-entropy` decides the password's length: the length becomes the shortest one that reaches it. Move the field next to `length` and say that, so readers see that the two are linked.

Today `Options` declares `minEntropy` after `rules`, at the end of the character-set fields (`excluded`, `required`, `rules`). It has no comment, while its neighbours say which flag sets them. Someone reading the struct has no cue that this value fixes the length rather than the alphabet. I want to put it straight after `length` and note that the length is the shortest one that reaches it. That makes the struct read in the order a reader thinks: how long, then which characters.

This only moves a declaration and adds a comment. It changes the member order, so a designated or aggregate initializer that lists `Options` fields in order would break or misbind. That still needs a look across the project before I move it. Default-member initialization and named access are unaffected, and nothing about parsing or generation should change. No new test is needed beyond the existing build and suite passing.